The chooser's folder reader and the general folder lister each carry their own copy of the same raw directory loop: open the folder, read entries, skip "." and "..", keep the error number, close. The two copies can drift apart. Both should go through one shared reader so that errors and stopping behave the same in both.

Today `readChooserFolder` opens the folder with `opendir`, loops on `readdir` while `keepGoing` allows it, resets errno before each read, and treats a null entry as either the end (errno 0) or a read error. It skips "." and ".." and hidden names, builds an entry, and passes it on if it is wanted. `listFolder` repeats almost all of that loop, except that it stops on `currentThreadShouldExit`. I'll move the loop into one helper next to `listFolder`, `readFolderNames`. It takes a path, an optional `keepGoing` and a callback per name, and returns errno or 0. Then both callers become thin users of it, and the dirent include leaves the chooser file.

The chooser keeps its own hidden-name filter and its wanted check inside the callback. Only the dot entries move into the helper. The header gets `<functional>` and a comment stating the contract: a null `keepGoing` means read everything, and a stop returns 0. Tests should check that an unopenable folder still gives its errno, that hidden entries stay out unless `showHidden` is set, that "." and ".." never appear, and that a `keepGoing` returning false ends the read early with 0.